A small partial repaint of the meter display bar has to give exactly the pixels a full repaint gives, wherever on the panel it falls. Today, texts that lie wholly outside the repainted area are skipped on the strength of a rough guess at where they reach. Nothing checks that no skipped text ever held a pixel of that area. Stale or missing glyph pixels after small updates would be a visible defect, so this needs a guarantee and a test.

Right now DrawCellText skips a text under clipping when the clip's bounding rectangle misses a reach box. That box is built from the text's length times the font's maxWidth, padded by the line height. The box is wide, but it is still a guess, and it tests against the bounding rectangle of the clip rather than the clip region itself. I want the reach to come from the real layout: the glyphs' boundingRect shifted down by the ascent, joined with the advance box from horizontalAdvance and height, and widened by a few pixels for antialiasing. Then I test it against clipRegion(). The layout is what the cull is meant to avoid, so I cache the reach per font key and text in a static hash. Paints run only on the GUI thread. I clear the cache when it grows large. A single key built from the font key, a separator and the text keeps lookups cheap.

The test needs to pin the promise down across the whole panel. It renders the panel whole after a frame with real values, then walks it in 5×5 tiles. For each tile it paints a stale magenta over a copy of the whole image, rerenders only that region, and checks that every pixel in the tile matches the whole render. It also counts the compared pixels, so edge tiles clipped by the panel size still make up the panel's full area.